When a subfolder is entered but its file names cannot be read, or cannot be read completely, the run stays silent. The folder simply contributes nothing, and the user never learns that files in it went unrenamed. Only a failure on the start folder is reported today. Every folder whose listing failed should be reported with its path and the reason. This should happen even when the run ends up renaming nothing.

Today `FindTree` records a listing error only for index 0, in the tree-wide `startError`. For every other folder it clears the child list and returns, so the error is lost. The run copies `startError` into `m_out.startError` and has nothing to say about the other folders. The fix is to keep the error on each folder. I'm adding a `listError` to `FolderTree::Folder` and dropping `startError`. The start folder's error then becomes `folders.front().listError`, so there are not two places holding the same fact. I'm updating the header comment on `FindTree` to say the folder keeps why it failed.

On the run side, a folder with `listError` is reported after it is successfully opened, using its current path. That report is pushed into a lock-guarded map keyed by folder index, so the workers' output comes back in tree order. The early "nothing renamed" return has to report these folders too, using paths from `pathOf`, and it skips index 0 because that one already goes to `startError`. Tests should check three cases. First, an unreadable subfolder appears in `notListed` with its reason. Second, the start folder's failure still shows up in `startError` only. Third, the zero-files path also reports unreadable subfolders.